The UI ignores display DPI. Windows, controls, item-view column widths and icon spacing are laid out in raw pixels, and they use fonts that do not scale. On high-DPI displays, or when a window moves to a monitor with a different DPI, everything comes out too small or misplaced. Layout should be given in DPI-independent units and scale correctly on every display.

In this file, setItemViewSpacing sends LVM_SETICONSPACING directly with the caller's horizontal and vertical values. setItemViewLook sends WM_SETFONT with the raw font handle. Elsewhere the window layer now keeps a per-window dpi and a list of ControlPlace entries that hold each control's position in units. That means the item view's spacing and font can no longer be applied once in pixels. If the window's DPI changes, both have to be reapplied at the new scale. So I keep the unit spacing on the control's place (spacingX, spacingY) and let applyIconSpacing convert and send it. For the font I go through giveFont with the window record, so the scaling helpers can hand the control a font sized for the current DPI and rebuild it later. A one-off conversion with pixelsOf at the call site would look simpler, but it would go stale after a DPI change.

Edge cases: if viewOf finds no view, I return before using the record. placeOf can come back null for a control that was never recorded. In that case I skip the update silently rather than fall back to raw pixels. I also need to include the scaling header. A test should check that spacing and font set in units come out scaled at a non-96 DPI and are reapplied after a DPI change.